Checking a mixed plan, with carriers from several groups of equipment, is too slow and too memory-hungry for large sets. Every carrier is compared with every other one, and every product is compared with every carrier. Every conflict's sentence is built and kept, even for a list of a thousand carriers. The command line also refuses `--check` together with `--group`, and `--freqs` cannot say which group a frequency belongs to. I want a mixed check that works from the command line and scales like the single-profile check. It should give each carrier's conflict count and only its nearest few explained.

Today `CheckMixedPlan` runs three passes and pushes every conflict into one vector. The first pass is a double loop over all pairs, testing the distance against `Spacing` for the two carriers' groups. The second runs inside `ForEachMixedProduct` and walks every carrier for each product, testing against `GuardOf` that carrier's group for the product's order. The third compares each carrier with each busy frequency. Every hit builds its full sentence with `MhzText`, `FormulaOf` and `WhoseRule` on the spot. The cost is pairs plus products times carriers, and the memory is all conflicts in full text. The single-profile `CheckPlanByCarrier` already avoids both problems. It keeps a frequency-sorted order to find near carriers, and it only counts a conflict unless it is among the `keep` nearest, with the text made lazily.

I don't want two copies of the mixed conflict rules, one that lists everything and one that counts by carrier. So I'll pull the passes into one template, `ForEachMixedConflict`. It calls `visit(carrier, distance, text)`, where `text` is a callable that builds the sentence only when asked. `CheckMixedPlan` then calls `text()` every time and keeps its present shape. The new `CheckMixedPlanByCarrier` feeds the same visits into a shared `KeepNearest`. For that, the `add` lambda inside `CheckPlanByCarrier` moves to the header as a template. The trailing filter-and-sort moves out as `SortedByNearest`, so both by-carrier checks report alike.

For the lookup I sort carrier indices by kHz and use a `near(khz, reach, each)` helper. It binary-searches to `khz - reach` and walks up to `khz + reach`, both ends inclusive, so it holds whether `WithinGuard` is strict or not. The reach has to cover the largest threshold any pair could use. For spacing, I take the widest `carrierSpacingKhz` over all groups. That is only enough if `Spacing` never exceeds a group's own spacing, which I still need to confirm in `Spacing`. For products, I take the maximum of `imGuardKhz`, `im3GuardKhz` and `Im5Guard` over all groups, on the assumption that `GuardOf` returns one of those or a negative value. The busy pass stays a plain loop, since the busy list is the logs' and not the plan's.

The spacing window is symmetric and includes the carrier itself. So I keep only `j > i`, which drops the self-match at distance zero and reports each pair once, on the later-given carrier as before. The spacing sentence improves on the way. It now says the distance is inside the spacing and names whose rule set that spacing, through `WhoseRule` of the group with the wider `carrierSpacingKhz`. One side effect is that spacing conflicts now come out in frequency order of the partner, not index order. Anything that relies on the flat list's order needs a look, though the count stays the same.

Elsewhere, the option parsing has to let `--freqs` take `MHZ@GROUP` like `--keep`. I'll generalise `ParseKeep` into a `ParseTagged` that fills any khz and group vector, and keep `freqGroups` beside `keepGroups`. `GroupClash` then drops its refusal of `--check` with `--group`, and its no-group message covers both lists. The check output code will need to build `GroupCarrier`s from those names and call `CheckMixedPlanByCarrier`.

The existing randomized test already compares `CheckMixedPlan`'s count with the brute-force `Judge`. I'll add a sum of `count` over `CheckMixedPlanByCarrier(set, r, 2)` that must equal the same figure, and check that no carrier keeps more than 2 lines. That pins the bounded path to the full one and catches a window that is too narrow, since a missed pair would show as a lower count.